The configuration dialog has no place to set up the calendar sync account. The account's address, user and chosen calendar can only be changed outside the dialog. Users want an account page that edits these alongside the other settings. A password typed on that page must be kept in the password store, never written into the saved settings.

CSettingsCopy is the struct the settings dialog edits. It holds the skin path, the wallpaper context, the quick strings, the date format and the countdown, but nothing for the calendar account. A new account page therefore has nothing to read when it is filled and nothing to write back to on accept. I add a CalendarAccount field, which needs the app/calendaraccount.h include. Next to it goes an std::optional<QString> for a password typed on the page, which needs QString and optional. An empty optional means the password was left alone. A set one, even an empty string, means the user entered one. That distinction matters when applying. The frame-side code writes the new password under the new key. If the key changes with no new password, it moves the old stored password to the new key and removes the old entry. Keeping the password beside the account, and not inside it, keeps it out of whatever CopyTo stores. CopyTo presumably has to carry Account over to SyncAccount; that still needs checking.

The dialog gains an eleventh page, so its name and entry tables grow by one. The accept commits also need another look. Tests should describe the account fields and the password state, "none" versus a bracketed value. They should check that the page round-trips the account through the copy.